The Wine load benchmark can time ovrix reading a list file against a plain floor program. It cannot yet say what walking a folder costs. I want to know whether opening a folder with "/below" is slower per path than handing ovrix the same paths as a list. The benchmark should take ovrix, a list file, a folder, N and a run count, as in "load_wine walk OVRIX_EXE LISTFILE FOLDER N RUNS". It should time both ways of loading, interleaved, and print one row of medians: ms/path for the walk and for the list, their ratio, and the walk's memory. Any walk overhead then shows up as a number.

Today the tool has two modes. "floor" reads a list file as fast as a trivial program can. "drive" runs ovrix on "@8@LISTFILE" and the floor alternately. It uses TimeOvrix with a DoneCondition, either window shown or the log counting the paths, and it reports medians from Median over at most kMaxRuns runs. Nothing starts ovrix on a folder, so the cost of the walk itself goes unmeasured. Comparing a walk against the floor would mix two effects: the walk's own cost, and ovrix's general overhead over a bare reader. The fair baseline is ovrix itself, loading the same N paths from a list written in the walk's order.

I could generalise Drive to take two arbitrary command lines. But Drive's second process is the floor, and its done condition and memory reporting are built around one ovrix run per iteration. A separate DriveWalk that builds two ovrix command lines is clearer and leaves "drive" alone. The walk line is "\"ovrix\" /below FOLDER" and the list line is "\"ovrix\" @8@LISTFILE". Both are timed with kDoneWhenWindowShown, so the two are measured with the same end point, and I avoid depending on how the log-count condition works for a walk. That condition probably would need checking first. Runs alternate their order, with the list first on odd runs, so that caching or the machine's load does not always favour one side. That is the same reason "drive" interleaves.

Then the edge cases. The folder and list file go into the command line unquoted after the switch, so I reject either of them if it contains a space rather than guess at quoting. I also reject paths < 1, runs < 1 and runs > kMaxRuns, returning 2 the way a usage error does. The command buffers are 2 * MAX_PATH + 64 wide characters, with the last one forced to zero after _snwprintf, because that call does not terminate on truncation. If either TimeOvrix call returns a negative time, I still print the run's line for diagnosis, then report "run failed" and return 1. Memory is kept for the walk: peak working set and private bytes, in MiB. The list's peak appears only in the per-run line, for comparison.

The final row follows the "drive" style. It gives N, runs, walk ms/path, list ms/path, walk/list, then the median working set and median private MiB. wmain gets a seven-argument "walk" branch, and the usage text gains the new line.

Preparing a folder to walk on Wine goes through RunUnixShell, which sets Unix modes from which Wine derives the DACLs. That helper is currently private to one test file and writes its marker file inside the folder. For a folder that is then walked, that marker would be an extra path that the list would not have, and a leftover file. So I move RunUnixShell into the shared test support with a declaration in its header. The marker becomes "<folder>.marker" beside the folder, and it is deleted once it has been seen. The existing tests that call it probably need only a check that nothing relied on the marker being inside.

A test should pin down that RunUnixShell leaves the folder holding only what the command made, and removes the marker afterwards. For the benchmark, a smoke run of "walk" with a small N and a couple of runs should print the per-run lines and one median row. Running it with a space in the folder path should return 2.